When an import file is cut short while it is being read, the import should not hand on pairs from the part that was read. It should not blame the file's contents either. It should give no pairs and report the read failure ("soubor se nepodařilo dočíst"), so users know the file itself was not fully read.

In readTbx the loop feeds every piece from source.next() to the XML reader. It checks source.failed() only after the loop ends, and sets the read error only when found.error is still empty. A shrinking file looks like XML that ends early. Expat may then report its own error first, and that message hides the real cause, since found.error is no longer empty. Entries parsed before the cut may also already have gone to the sink. So I check source.failed() right after each next(), set the read error and stop before the piece reaches the parser. The XML error can no longer win. Checking once at the end would stay too late.

The tab-separated word-list path through readImportFile probably needs the same treatment. I still need to look at whether it already checks failure per piece and whether it holds back pairs.

The test opens a RegularFile on a two-line list and uses std::filesystem::resize_file to cut it to 3 bytes. It then builds an ImportSource and runs readImportFile. It expects that nothing is collected and that reading.error is exactly the read-failure message.